The product-page writer still reads the current style, the page record and the shopping-cart switch from the application state, which the pickers and editors own. The generator is meant to run a generate command with its own working state, so the CLI and tests can generate a page without preparing the whole program state first. Today the product pages depend on fields in the application state, so a generation through the new entry point would read stale or unset values there. The product pages should take their style and page record from the generator's state and the shop-cart setting from the run's options.

Right now every helper in this file takes a GenerationRun and reaches through run.state for what it needs. countHomePageProducts, writeProductTable, writeOrderForm, writeNavigationBox, writeHomeBox and WriteProductPages read run.state.CurrentStyle. The table and order form also read run.state.Page. writeProductPage decides whether to write the order form from run.state.ShopCartOn. writeNavigationBox already takes run.generator for the page numbers and names, so the file mixes the two sources.

The cause is the move of generation state out of AppState. GeneratorState now carries CurrentStyle, Page, LinkPage and MediaSeq, and its comment says the style is the one LoadStyle loads for the page being written. AppState has dropped ShopCartOn, LinkAppearanceNormal and LinkStyleFromProfile in favour of a RunOptions value, Run, which callers hand in. The CLI now builds RunOptions from its flags with the order normal, from profile and shopCart. It no longer writes them into the state. If this file kept reading run.state, the style would be whatever the pickers last loaded rather than what the generator loaded for each product. ShopCartOn would not exist at all.

I'll point each read at the new home. Style and page go to run.generator.CurrentStyle and run.generator.Page, and the cart switch goes to run.options.shopCart. I'm assuming GenerationRun exposes an options member for the run's RunOptions; I still need to check the field name in its header. One alternative is to pass style and page into each helper as parameters. That would widen every signature, though, and the helpers already take run, and writeNavigationBox already uses run.generator. Another is to keep a reference from the generator back to AppState, but that defeats the point of a self-contained generation. So I keep the signatures and only change where the values come from.

Edge cases: countHomePageProducts calls SelectProduct and then checks ListedOnHomePage on the current style. That only works if SelectProduct loads the product's style into run.generator.CurrentStyle, not into the app state. I need to confirm SelectProduct and LoadStyle now write to the generator. Otherwise the count and the numbering in WriteProductPages would use a stale style and pages would be misnumbered. The same applies to the Page record: the comment says the home page adjusts the shop's page record. The product table and order form must see that adjusted copy in run.generator.Page, so the home page has to be written, or at least its adjustments applied, before the product pages read it.

Other places need the same switch. The home page, link page and media writers probably read state.CurrentStyle, state.Page, state.LinkPage and state.MediaSeq in the same way. The test helper has become TestShop, with generate() calling generator::Generate with a Shop, the selection, state.Run and the language, sequence and style. Tests that set state.ShopCartOn directly have to set state.Run instead.

Tests should pin down three things. A product page gets the order form only when the run's shopCart option is on and the product's style lists it on the home page. Product page numbers follow home-page products first, then the others, each in record order. A generation leaves AppState.CurrentStyle and AppState.Page as they were and returns the next media number through the result.